DOS attributes are passed around as bare uint32_t values, and a failed attribute read is signalled by a magic all-ones value. A caller can easily test bits against a sentinel, or mix attributes with drive-type codes or plain integers, and the compiler says nothing. Make attributes and drive types their own distinct types, and make a failed read impossible to mistake for a set of bits. The shortcut-worm tests should then compile and pass against the new interface.

Today the attribute constants such as kAttrHidden and kAttrSystem are plain uint32_t values. GetAttributes returns kInvalidAttributes (0xFFFFFFFF) when a path is missing or unreadable, and DriveType is an unscoped enum that converts freely to an integer. If a caller forgets the sentinel check and masks the result, every bit looks set, so hidden, system and directory all read as true. Nothing stops that. I want a small value type for the attribute set with explicit construction from bits, and I want GetAttributes to return std::optional so "could not read" is a separate state. I also want DriveType to become an enum class. With using enum, the kDrive names still read the same at call sites. I prefer this to a typedef, because a typedef would catch none of these mistakes.

In the shortcut-worm test, the helpers have to follow the new types. kHiddenSystem becomes an attribute set built with operator|. Link takes the attribute type with kAttrArchive as the default. The Attributes helper returns the optional as it comes from mem.GetAttributes. Comparisons like EXPECT_EQ against kAttrDirectory should still work, since an optional compares with a value. An engaged optional compares equal to the bits, and nullopt never does.

One edge case matters in the test. The assertion that report.docx ends up with 0u has to become kAttrNormal. This pins down that the file still exists and that its hidden and system bits were cleared, which is the same check as before. Before, a literal 0 could never have matched the sentinel, but the intent was easy to misread. Other callers of GetAttributes and GetDriveType across the project probably still need the same migration.